Closing the room model dialog when the user databases cannot be written only shows an error with an OK button, and the window then goes ahead. Nothing is lost at that moment, but the user cannot choose to stay. The four user files are written one by one, so one failure leaves a mixed set. Two open windows on one user folder overwrite each other's additions, edits and removals. I want a close that offers Cancel or "Close anyway", the four files replaced all together or not at all, and windows that merge their changes rather than overwrite each other. A project discarded after its used materials or constructions were edited should come back as clearly named copies, with a notice in the window.

Today a close that cannot write the user databases shows "Error saving user database" with an OK button, and then the close goes on: with a modified project it asks "Save Project File" next. The tests confirm the old files stay untouched, but the user cannot stay in the window and try again. In the database code, writeItemList builds each user file and writes it on its own through QtExt::WholeFileWriter. It skips a file that already holds that content and adds a failure string such as "'…db_materials.xml': File too large". So one file that cannot be written, for example a directory in its place, still lets the other three be replaced. A construction on disk can then point at a material that never reached its file.

The deeper issue is that each window writes its whole table as it holds it in memory. Two windows opened on the same folder each read the files at start, and whichever closes last replaces what the first one wrote. That loses an added material, or brings back a window type the other one removed. A related problem is a project discarded at close after a material it uses was edited. On the next start the project's versions of those items do not fit the database, and the user is not told.

I could lock the folder so that only one window edits it. That would block a common way of working, though. Instead I merge at write time: the current file content is read again, this database's own changes are applied on top, and an item both sides changed is kept twice. The second copy gets a distinct name such as "Own plaster (2)". The database side now produces the file contents first (listContent, MergedTable with moved ids and removed entries) and writes the set only when all of them can be written. Project items that come back after a discard get the project file's name, such as "Own wall (own-wall.rmxml)". A label in the window lists them, and the label is hidden again on the next Load.

Edge cases matter here. A limit of 0 bytes and a limit of 100 bytes fail at different points, and both must give exactly one dialog with the old files intact and the edit still in memory. After Cancel, a close with room on the disk must write the edit and show no dialog. After "Close anyway" the window closes and the files stay as they were. If one window removes a material that the other's new construction uses, the material must survive. Items both windows added under the same id must keep the right materials after ids move. Loading or saving the project again must not add more copies. Probably the comparison of item bytes against what was last synced decides this, and it still needs a look.

The GUI tests need a second RoomModelDialog, so I make pageOf and closeWindow static helpers that take a window. The full-disk test drives Cancel and then "Close anyway". The failing-file test now expects one dialog, every file old, and no leftover "*.xml.*" or "*.tmp" files. The lower-level test that expected the other files to be written must flip. The screenshot generator gains shots of the copies notice and of the close error.

A table of cases in TwoWindowsTest covers these: adds on both sides, an edit against a removal, and both editing one material. After each case a fresh start must list exactly the expected user materials and keep the construction's material ids. A separate test covers the named copies from a discarded project.